The export box shows the draw numbers (tzIss/tzNums) read from whatever page the embedded browser happens to show. If that page moves on to another site, whether another host, another local server on a different port or another scheme, the client keeps exporting that site's globals as if they were the plan's numbers. Numbers should be exported only while the page is on the plan site: the site where the client's own opening of the plan page actually ended, redirects included. When the page leaves that site, the export should fall back to the no-numbers text at once, without waiting for the next tick.

Today ExportTicker does one thing on each tick. It asks its page script for the globals and exports either the formatted issue and numbers or kNoNumbersText. The only thing that clears the numbers early is dropNumbers, which MainWindow wires to PageRecovery::pageLost. Nothing asks where the page is. A click, a script redirect or a load to another origin keeps feeding numbers into the export as long as that page defines the same globals, and that is the bug.

I want a small object, PlanSite, that tracks the site. MainWeb owns it, and navigate() calls openingStarted() to mark that the client's own opening of the plan page is in flight. The end of that load, reported through loadEnded(url, replaced), fixes the plan site. After that, pageAt(url) and later load ends say whether the page is still on it. PlanSite emits left when the page goes off the site. MainWindow hands it to the ticker with setPlanSite() and connects left to dropNumbers, so leaving exports the no-numbers text immediately.

Comparing against navigatedUrl looks simpler, but it is wrong when the opening redirects. An opening of A/hop that lands on B makes B the plan site, and A is then another site. Comparing the whole URL is also wrong, because other pages of the plan site must still count. So the site is the scheme, host and port of where the opening ended. The host is compared without case, and a written default port equals an omitted one. A load that was replaced before it ended must not fix the site, since the opening is still pending and its real end comes later.

The edge cases I need to get right are these. Before any opening there are no numbers. A second local server on another port is a different site, and so is https on the same host and port. A later load of the page's own that ends elsewhere counts as leaving. Coming back to the plan site allows numbers again, and left has already fired once. The tricky one is a read that is still out when the page leaves and returns. That answer may come from the other site, so the ticker has to discard it and not export it, even though the page is back by the time it arrives. A read that stays on the plan site the whole time must still go through. The ticker probably needs to note, when it starts a read, whether the page leaves before the answer comes back.

Besides ExportTicker and the new PlanSite, MainWeb has to construct the site and expose it through planSite(), and MainWindow has to wire it in. The comment on navigate() should say that this opening is what sets the plan site.

In the ExportTicker tests I will write a data-driven test over step scripts: opening, end, replaced, at, tick, and hold/release on the fake page script. Each row checks the last export and how many times left fired, including the redirected opening, the replaced opening, the default port and the held-read cases. A browser-level test with two scripted HTTP servers covers the same behaviour against the real web engine, including a real redirect from one server to the other.